The Start-menu shortcut code keeps its own private copy of the uninstaller's file name ("uninsta.exe"). If the package definition and this copy ever disagree, the "卸载 …" shortcut will point at a file that doesn't exist. The uninstaller name should live in one shared place.

Right now CreateProgramShortcuts builds the program-group shortcuts by joining state.installFolder with each target in kProgramShortcuts. It then adds one more shortcut for the uninstaller, targeting a file-local constant kUninstaller set to u"uninsta.exe". Its link name is "卸载 " plus state.displayName plus ".lnk". Other parts of setup probably also need the uninstaller's name, for example when copying it or registering it for removal. Keeping a duplicate literal here means the two can drift apart without anyone noticing.

I'll drop the local constant and include setup/model/package.h, then use kUninstallerFile from there. That header is the natural owner of package file names, so I prefer it to moving the literal into the shortcuts header. I still need to check that kUninstallerFile is defined there with the value "uninsta.exe", and that it is a type std::u16string can be built from, as the current call does. The link prefix and extension stay local because only this code uses them. A test should check that the uninstaller shortcut's target equals the install folder plus the shared constant, and that the link name is unchanged.